Users can't reorder the task list by dragging the selected rows; they can only press Move Up or Move Down repeatedly. The window also gives no overview of how many files are queued or how long they run in total. Both are wanted: dragging should move rows just as the buttons would, and the status bar should show the file count and total length.

Today the list edits offer MoveTasksUp and MoveTasksDown, which shift the selected rows one place per press. For a drag I want the same semantics as pressing the buttons several times. That way a selection that has reached the top or bottom, or one split into separate blocks, behaves exactly as it does with the buttons. So the drag operation simply repeats those two functions. It calls Up for negative places and Down for positive places, and does nothing at zero. I don't invent new index arithmetic. A test should check a single row moved two places down, two rows moved two places up, a drag larger than the list (it must stop at the end), and zero places.

For the summary I go through every row and read its Length cell with ReadTaskEntry. I add up LengthSeconds only where it is positive, so empty cells count as nothing. The count uses "1 file" for a single file and "files" otherwise. The total is formatted with SecondsToTimeText, and the tests must pin down that hours go past 99 and that fractional seconds carry over. The form has to refresh the label whenever the model changes. It should coalesce those updates so a large add is summed once, not once per cell.